The spoken text for the automatic refresh interval setting is hard-coded Japanese, so it cannot be translated. Every user-facing string in the core needs to pass through Qt's translation system so the app can be localized. The hour count also needs correct plural forms in other languages.

At present refreshHoursText hands back one of two Japanese literals built with QStringLiteral. When hours is zero it says updating is off. Otherwise it puts the hour count into "%1". Literals like these never reach lupdate or a translator. Other core files are moving to QCoreApplication::translate with a context named after the area, such as "tolvanir::Job" or "tolvanir::Feeds", so I use "tolvanir::PodcastsSettings" here. I also include QCoreApplication.

The zero case stays its own message, because "will not update" is a different sentence and not a plural form. For the nonzero case I switch to the plural-aware overload: a nullptr disambiguation, hours passed as n, and %n in place of %1. Languages with plural rules can then inflect the noun, and the number is still filled in. Plain .arg would lose the plural handling. A test should check that zero still gives the "no update" text and that some positive value, say 3, comes out as the Japanese sentence containing "3" when no translator is installed.